The consult test suites keep private copies of the same helpers. The reply envelope builder is written out in both the protocol tests and the flow tests. The protocol tests also hold their own copies of the category-tree printer, the session setup, the ordered list of record keys and the user-id key. When the reply format or the record layout changes, every copy has to be found and edited by hand, and copies that drift apart make the tests disagree about what correct looks like. I want one shared home for these fixtures that both suites use, with every test's behaviour left as it is.

Right now the protocol test file has an anonymous namespace with several helpers. successEnvelope wraps a data payload in a code-0 JSON envelope. describe renders a list of ConsultBusinessTypeEntity as "code:name(children)" joined by commas, and marks with "!" any entity whose placeholder children property was filled. setSession pushes vender id, pin, app version, client ip and UUID into ZorGlobalData. kRecordKeys lists the record's keys in the documented order, and kUserIdKey is the key the userId test hands to AesModule::decrypt_ecb_Java_base64. The flow test file keeps its own byte-for-byte copy of successEnvelope. Nothing is wrong with any single copy. The trouble is that the same facts about the advisory service sit in more than one place.

My plan is to move all of these into a shared test helper header, ConsultTestUtil.h, under a ConsultTestUtil namespace, and include it from both suites. In the protocol tests a using-directive brings everything in, so the call sites barely change. The flow tests only need successEnvelope, so a single using-declaration is enough there and pulls nothing else into that file's scope. The small image factory stays local to the protocol tests, since nothing else needs it.

Two names change on the way. describe is too general once it sits in a shared namespace, and it could collide with a helper in some other suite, so it becomes describeCategories, and each call site in categoryReply, categoryDataNotAnArrayKeepsList and setChildrenReplaces is updated. The key list and the user-id key become functions, recordKeys() and userIdKey(), rather than header-level globals. If a header defined those globals, each translation unit would get its own copy. Making them functions sidesteps that, and also any question of which globals get initialised first. The protocol file keeps its local kRecordKeys, now filled from recordKeys(), so the tests that walk the key order need no edits. The userId test calls userIdKey() directly.

setSession leaves the protocol file's namespace and probably moves into the shared header. I still need to check that every test that calls it resolves it through the using-directive. The printer's output has to stay exactly the same, including the "!" marker and the recursion through GetChildren. Several QCOMPARE expectations depend on exact strings such as "2:,1:" and an empty QString for an empty list.

Beyond the two test files, the new helper has to exist and, if it has an implementation file, it must be compiled into both test targets. I need to check the test build configuration for that. Other suites may also hold copies of these helpers. I'll search for them, but I'm leaving them alone unless they are exact duplicates.

No new test is needed, because the point is that behaviour doesn't change. The existing suites already pin what matters. categoryReply and the related tests check the printer's exact format. The record-key tests check the documented key order. The userId test checks that decrypting with the shared key gives back the pin and that the value contains only base64 characters. The flow tests check that successEnvelope still builds a reply the response classes accept as successful. If both suites build and pass unchanged, the move kept the behaviour.